Sending feedback mail can hang. A server that dribbles out a reply a byte at a time keeps the sender waiting forever. A connect to an unresponsive host, or a send the peer never drains, blocks with no limit at all. Every step that waits on the network needs a bound, and so does a whole session, so the user always gets an answer.

Callers also get only a bare flag or a message string. They cannot tell a timeout from a network error, a server refusal or a bad address. Results should say which kind of failure it was, along with the message.

Today `readReply` tracks the time since the last byte arrived, polling in 250 ms steps, and gives up only when that silence exceeds `m_timeout`. Any arriving byte resets the clock. A reply that trickles in therefore never times out. It only stops at the 1 MiB cap, and a slow enough server never reaches that. Connect and send go through a blocking socket with no deadline. A host that swallows SYNs, or a peer with a full receive window, stalls the caller indefinitely. The per-reply silence timeout is the only bound anywhere.

The fix begins at the socket interface. Connect and send take an absolute deadline and report Done, Failed or TimedOut. The POSIX socket becomes non-blocking and waits through poll. In the sender I keep the caller's `timeoutMs` as a silence limit. I add a set of limits passed in at construction: one each for connect, send and a whole reply, plus one for the session. `connect` fixes `m_sessionEnd`. Every wait is clamped to the earlier of its own limit and the session end. In `readReply` the wait runs until the earlier of last byte plus silence and the reply's end, rounded up with `ceil` so it never becomes a zero-length busy poll. An empty receive is not activity and must not reset `lastByte`. I could have kept a fixed poll step and checked the clock around it. Waiting exactly until the nearest deadline is simpler and reacts at once.

A failed or timed-out send may have pushed out part of a line, and anything said after it on that connection would be garbage. So `sendLine` drops `m_connected` and closes the socket on any outcome but Done. As a result, the RSET after a failed transmit and the QUIT after a failed connect are skipped when the line is broken. `quit` itself gets a fresh bound of one reply limit. The session it ends may already be over, and otherwise the goodbye would time out instantly.

For the result I want a kind beside the text: Timeout, Network, Refused or Request. `fail` records both. `expect` marks a wrong code as Refused but leaves a read failure's kind alone. `connect` and `send` return a result carrying the error instead of bool and string. Address and not-connected errors become Request. The cleanup steps, RSET or QUIT, overwrite `m_reply` and may call `fail` again. One helper therefore snapshots the failure and the reply, runs the cleanup, and restores both. That replaces the two hand-rolled copies in `failAndReset` and the lambda in `connect`. `logIn` tells a completed exchange that ended without 235, which is Refused, from one cut short, which keeps whatever kind stopped it. The EHLO-then-HELO fallback stays as it is. I split it into `greetWithEhlo` so `connect` reads straight through. An empty server name now gets the usual connection-failure text rather than a bare false.

Reply completion moves into an incremental reader fed chunk by chunk, rather than rescanning the whole buffer each time. The 1 MiB guard stays as a named constant. Callers of `connect` and `send` elsewhere in the project still need a look, since their return types change. Any other socket implementation has to adopt the deadline-taking signatures.

Tests should run against the scripted Python server with a pacing argument. A server that trickles a reply must fail with Timeout within the reply limit, not hang. A silent server must time out on silence. A stalled peer must end by the session bound. Auth and recipient refusals must come back as Refused with the same texts as before. Each call should run under a 30-second watchdog that stops the peer, so a regression fails the suite instead of wedging it.